While a macro is being recorded, the only sign that tells the user how to stop is the window title, "Press Ctrl+Break key to stop recording". Our main window has no frame, so nobody ever sees that title. The message should appear inside the window's own title bar while recording is on. Once recording stops, the title bar should look exactly as it did before.

Right now the recorder sets the window title to "Press Ctrl+Break key to stop recording" and puts it back when Ctrl+Break is pressed. The test already checks windowTitle() for both steps. The dialog paints itself frameless onto canvas_ from skin images, though, so the title never reaches the screen. I'll draw it into the free strip of the skin's title bar, from 140,5 to 690,27 in the layout rects. I'll draw it only when the title differs from the program name, so the normal "Tarvik" state adds nothing to the bar. Rather than call drawPage() again on every title change, I'll react to QEvent::WindowTitleChange in changeEvent. There I'll repaint just that strip: first restore its background from the page's skin image under a clip, then draw the text. That also wipes the old text cleanly when the title goes back.

Edge cases: there may be no page yet (PageState::None), or the canvas may still be null during construction. In both cases the repaint must be skipped. I'll move the literal "Tarvik" into a constant so the comparison and setWindowTitle cannot drift apart. The test should capture the strip's pixels before recording, assert they differ while recording, and assert they are identical again after Ctrl+Break.